The formatting of this message-sending test file does not match the formatter configuration the project now applies to its sources. The file needs to be re-run through the formatter so that a formatting check reports it clean. The same applies to the neighbouring tests, benchmarks and foundation sources. No test or runtime behaviour should change. The only goal is consistent, tool-enforced layout, so that future reviews show real changes rather than whitespace churn.

Three places in this test file differ from what the formatter now produces, and none of them involves logic. The first is the "weigh:by:" registration in the fixture, where the formatter breaks after the class argument and keeps the selector string on the same line as the lambda. The second is the "mirror:" registration in PassesStructuresByValue, where the lambda body moves onto its own block. The third is the join loop at the end of the threaded consistency test, where the formatter will not keep a single-statement for body on the loop's line. The same rules evidently cover short function bodies, such as sel_getName and the inline sel helper being expanded, so the configuration probably disallows short loops and functions on a single line.

I am not hand-tuning any of these layouts to look nicer. I let the tool decide, even where the result looks odd, like the selector string sitting beside the lambda, because hand edits would just get reverted by the next check. The other formatted sources change in the same sweep. Since the code is untouched, the existing tests should pass unchanged. What matters is that the formatter's check mode comes back clean across these files.